A report whose linked table has several rows matching one record, such as one account kind with more than one description, must print that record once per matching row. Each line should carry its own row's fields and count toward the footer count and totals. A record with no match still prints once, with the linked columns empty. This behaviour needs a test that pins it down, so a one-to-many link cannot silently lose or mix up lines.

The report tests cover linked tables where each record finds at most one partner, such as the `{KB.JENISKB} = {JENISKB.JENISKB}` link against the kinds table. The one-to-many case is not pinned. That case is where the builder probably hands out copies of the record for the extra matches and reuses the record itself for the last one. If those copies share storage with the record, or are filled in place, every earlier line would end up showing the last row's description. I want a test that would catch exactly that. Testing through the public path of `ReportLayout::parse` plus `ReportDataBuilder::build` is better than poking at the builder's internals, because the printed lines are what users see.

I extend the usual `types()` table with two more rows for kind "02", "Bank Devisa" and "Bank Umum". Account 1002.0001 should then appear three times: as Bank, Bank Devisa and Bank Umum. A second sort key on `{JENISKB.KETERANGAN}` makes the order of those three lines fixed. Account 1003.0001 has no matching kind. It must still appear once, with the Jenis column and, in the expected output, the Saldo column empty. The footer should count 6 lines, and the total should add 1002.0001's saldo once for each of its three lines, giving 5,750.85. The test comment should state the expectation that copies stay apart, so a later refactor knows why it matters.